kaldoctl has no way to ask it for help. Running it with --help or -h does not print the usage cleanly and exit successfully. The tool should accept --help and -h, print the full usage text to standard output and exit 0. That way users and scripts can read or pipe the help without it being treated as a usage error.

Right now main parses an optional "-s SOCKET" pair. If no argument is left, it returns Usage(), which by the documented exit codes yields 2 for bad usage. Any other first word is taken as a command or "-" and sent to the box, so "--help" probably goes to the box as a command, or at least never reaches the usage text. The fix is to check argv[i] for "--help" or "-h" right after the options are consumed and before the socket path is resolved. In that case I print kUsage with fputs to stdout and return 0. I don't reuse Usage() because it likely writes to stderr and returns 2, which is the wrong channel and the wrong status for a help request.

Putting the check there means "-s X --help" also prints help, which is harmless. Help never touches $KALDO_CONTROL or the socket, so it works with no box running. I also add a "kaldoctl --help" line to kUsage and to the header comment. A test should confirm that --help and -h print the usage text on stdout and exit 0, and that an empty command line still exits 2.